A fast cashier on the retail sale screen who types a quantity into the grid and presses F12 right away, within a few tens of milliseconds, gets the sale paid with the old quantity. The typed digits are lost, or they land after payment. Every key a cashier typed before a shortcut must reach its control before the shortcut acts, so the sale is paid as it stands on screen. Scanned barcodes must still go to the barcode field whichever control has the focus.

The screen registers its function keys (F12 and the others, under every combination of Shift, Ctrl and Alt) with `preview->add`, handing over the button directly. A `ScanBurst` also watches the keyboard. It collects fast keystrokes that might be a reader's code and sends a finished code to `takeScan` or into `eBarkod`. A quick "4" followed by F12 looks at first like the start of a burst, so the ScanBurst is still holding the "4" when the shortcut fires. The button's click then pays the sale before the grid cell has received its digit.

The fix belongs where the shortcut acts, not in the burst timing. Tightening the burst window would risk splitting real scans, and the cashier's speed is not something I control. Instead, each shortcut gets a small handler. If the button is enabled and visible to the window, which is probably what the direct button registration checked, it first calls `m_burst->release()` so the held keys reach their control, and only then clicks the button. A disabled or hidden button stays inert, and nothing is released for it. The handler uses `m_burst`, so I build the ScanBurst, along with its `input` hookup that clears `m_picked` on any key but Escape, before the shortcut loop. That keeps the setup in an order that reads correctly. I also need to check that `release()` delivers the held keys synchronously, so the cell's edit is committed before the click runs.

A test should type "4" into the CIKAN cell of a scanned line, press F12 40 ms later, and expect no message box. The paid sale should show CIKAN 4 and a KASA_TUTAR and LINES total of 42, matching the four units.